The message-file tests carry more than they need to. Some odd but valid inputs are checked twice: once as inline rows in the read table and again through a separate test that opens a row of small fixture files one by one. The save-refusal test also switches the effective user to get a "no permission" case when running as root. That makes the suite longer, slower to read and harder to run. I want each reading case stated once, in the one table that is easy to scan, and every test kept only where it pins down behaviour nothing else does.

The reading test takes a table of raw file contents and the text each one should give, or the refusal it should produce with its line and reason. Next to it, OddButValidFilesReadRight opens nine fixture files under the hardening folder and compares each against an expected string. For most of those files, such as CR-only line ends, LF, a UTF-8 BOM, commas, blank lines and half-to-even rounding, the inline table or the hardening tables probably already have equivalent rows. I still need to check each one before I drop the fixture test. Keeping both sets means a change in behaviour fails in two places and the fixtures have to be kept in step by hand.

Three of the fixture cases have no inline row yet. I plan to add them to the table rather than keep the file-based test. The first is "111\r72\r", with CR-only line ends, including a final one. It should read as "Ho", which also keeps the order the reader already follows, as in 72 giving "H". The second is "5,65\r\n", which should give "A\x05", because a decimal comma is read as a field separator and not as part of a number. I will note that beside the row, since it is the surprising part. The third is the empty file, which should give empty text and no refusal. Putting these inline keeps input and expectation side by side and removes the dependence on the fixture files for them. Whether the fixture files are still used by other tests needs a look before anyone deletes them.

SaveIntoAMissingFolderOntoAFolderOrOverAReadOnlyFileIsRefused covers three refusals: "Die Datei oder ihr Ordner wurde nicht gefunden" with the file name, "Das ist ein Ordner, keine Datei", and "Keine Berechtigung" with the old contents kept. The last case calls seteuid(65534) when running as root and switches back afterwards. The user-switching calls, geteuid and seteuid, come from unistd.h, not from sys/stat.h. If the save throws between the two switches, the process keeps running as the other user for the rest of the suite. I expect these refusal reasons to be pinned down elsewhere already, probably in the dialog test for a refused save and in AFailedSaveLeavesTheFileAsItWasAndNoTemporaryFile. I will confirm that before I remove the test, so that no reason text loses its only check.

Once that test is gone, sys/stat.h has nothing left to serve and can go. unistd.h stays, because other code in the file may still use it, and I will check that.

The same clean-up runs through the neighbouring test files. Two NumberToText tests can be merged into one. The loader's field-by-field checks can become a single comparison of the phone data. The phoneFields tie helper can give way to that same comparison, plus the two fields that sit outside the phone data, Absaetze and Bildversatz. The dialog test that closes either dialog through the frame as a cancel can be dropped, provided its behaviour is covered by another test, which I still need to verify.

After the change, the read table itself must pin down that CR-only input reads correctly, that a comma separates fields, and that an empty file reads as empty text. The refusal rows stay as they are, so the line number and the reason in each message remain checked. The save tests that remain still have to show that a failed save leaves the file untouched and leaves no temporary file.